In the lobby, a correspondence race can become yours to move while you are looking at something else, and nothing tells you. The lists also stay as they were until you refresh by hand. The lobby should keep its lists current by itself and notice, once per move, when a correspondence race has become your turn. It should raise a desktop notification that opens that race when clicked, so that long-running races don't stall unnoticed.

Today ApplyRaceDetails sets yourTurn for each of My races, and OrderMyRaces puts those first. Nothing in the lobby remembers what it saw at the previous look, so it cannot tell "it just became my turn" apart from "it has been my turn for a while". I want a per-race memory, yourTurnSeen, of whether it was your turn at the last look. I only notify when a correspondence race (pace "correspondence" in the details) is your turn now and was seen before as not your turn. A race seen for the first time doesn't notify. Otherwise every login would fire notifications for races already waiting. Each notice goes into a notified list, which a test can read. It is also passed to NotifyYourTurn.

For this to happen unattended, OpenLobby starts a refresh timer. OnLobbyTimer refreshes only on the races page, with a token, and when nothing is still on its way. It also polls the notification service for a clicked race and asks for that race's file. The dialog's message hook has to route WM_TIMER to it, and main has to end notifications after the client goes away. In the test, Ana makes the two-seat race a correspondence race. Bo's joining turns it into Ana's move, so notified should hold exactly that race. After another OnRefresh it should still hold just that one. This pins down that a notice fires once and does not repeat on later looks.